Today a lane transfer carries exactly one file per offer. Sending several files or a whole folder means one offer per file, and there is no way at all to send a short piece of text. We want a single offer that can carry several files and folders, keeping their relative paths, with a per-file verdict. We also want a single offer that carries only a short text, which writes nothing to disk. Peers on the older protocol version must still work with one file per offer, so the two sides need a way to tell which version each speaks.

The wire header now fixes kVersion at 2. The Type enum stops at Start = 12, and every frame describes a single file. The Offer frame carries one size and one name. Proof, Start, Done and Result carry no index because there is only one file. There is nothing that could describe a list of entries, a text, or the outcome of one file among many.

I'm raising kVersion to 3 and adding kEntriesVersion = 3. The rest of the code can then ask whether the peer is new enough for entries and fall back to one file per offer when it is not. I'm leaving the existing single-file frames untouched and putting the new frames in their own range starting at 32. That way the old flow keeps working unchanged and the two sets of types cannot collide. Every per-file frame in the new set carries a u32 index into the list: EntryProof, File, FileDone, FileSkip and FileResult. Plan and EntryStart carry a u32 count followed by that many items. Entries arrives as pieces, each with a "more" byte, so no single frame has to hold the whole list. End closes the offer.

Every variable-length frame needs an upper limit so that a reader never buffers without bound. kMaxEntriesPiece limits a piece of the list to 1024 * 1024 bytes. kMaxTextBytes limits a text to 64 * 1024 bytes. kMaxListed limits plan and start items to 100000. kPlanItemSize = 4 + 1 + 8 is the size of one plan item, used to check a Plan frame's length against its count. The parser, which probably lives in entrieswire.h, still needs to reject counts above kMaxListed and lengths that do not match. Tests should cover these boundaries, a version 2 peer getting single-file offers, and round-trips of each new frame type.